The "CHARMILLES - DPC" row in the output family table is still only a name, so the Output command and the writers benchmark cannot reach the DPControl job writer through the table. The row should describe the DPC family: its display name, its *.xmlj save filter, and writing the whole job file.

Right now the DPC file exposes only WriteDpcJobFile, and the family table lists "CHARMILLES - DPC" by name alone. Any caller that wants the DPC writer has to include Dpc.h and call it directly, as the benchmark does in its hand-kept list. I'm adding a DpcFamily() in the OutputDPC namespace that returns an Output::Family with the name, the filter "Charmilles DPControl format *xmlj| *.xmlj", and a writeFile that ignores the FilterIndex and calls WriteDpcJobFile. The table then calls it the same way it calls CharmillesFamily(). I'm not going the other way, keeping the table's stub and wiring the writer in from the table file, because the family's details belong next to its writer.

The DPC job always covers the whole component. So the family gets no node-file or per-location operation, only the one-file write. I'm also dropping the ItemOf and Param using-declarations here, since ItemOf is now reached without the Output:: qualifier elsewhere. A test should check that the DPC row has writeFile set and that calling it gives the same file as WriteDpcJobFile.